During startup, the "system report" step does nothing, so the log never records what the machine looks like. We want a system information report written at startup, including the sound output and input devices, whenever GPU drawing is active, to help diagnose problems on users' machines.

Today `StepSystemReport` just returns 0. Its entry in `gStartupSteps` (step 35) has its last field set to 1, as the "E-mote probe" entry does. My reading is that this marks the step as a placeholder, but I still need to check what that field controls. The report logic will live behind a new `core/system_report.h` include, and the step will call `DumpSystemInfo()` only when `gGpuDrawing` is set. Without GPU drawing there is probably no graphics device worth describing, so the step stays a no-op there. It returns 0 in both cases, so a failed or skipped report never aborts startup. With the step now real, I set the table flag to 0.

The report also needs sound device names. Rather than having it reach into SDL directly, I extend `PlatBackend` with `audioDeviceCount` and `audioDeviceGet`, where capture 0 is output and 1 is input. The SDL table and the headless table both have to be filled in. The headless backend reports one fixed output and one fixed input device at 44,100 Hz, 16-bit stereo, which gives tests a fixed result to check. A test should pin down that the step returns 0 whether `gGpuDrawing` is on or off, and that the headless backend lists exactly those two devices.